The file names that the solver stages exchange with the external solvers, such as the answer file spr.out and the run flag prom.in, are written as bare string literals throughout the grid, network and register code. The grid solver stage also picks its command file, prom1.bat or prom2.bat, by name inline. Each stage has to get the spelling right on its own, and nothing records what the names mean. I want every stage to refer to these names from one place, with a note on which solver each command file runs. Program behaviour and messages must not change.

The grid solver stage creates empty spr.out and prom.in through run.file, then chooses prom2.bat when SolverChoice is 1 and prom1.bat otherwise. It waits in run_command_file_until_flag_removed until prom.in disappears. In solver_failed, and when the command file never starts, it deletes prom.in. ReadGridResult later reads spr.out. The network stage does the same dance with prom3.bat through sys::resolve, and the register form clears these same names on unload. Each spelling is a separate literal, so a typo in one place breaks the handshake without any error.

The shared files (answer, run flag, solver input, scratch, report and similar) belong in a common header, and I will use platform/program_files.h with names like sys::kSolverAnswerFile and sys::kRunFlagFile. Every module then agrees on one spelling. The command files are different. Each is used by only one stage, so I keep them as file-local constants in the anonymous namespace of the file that runs them. kScanCommandFile is prom1.bat (the gridscan scan of every fire-square position through the network solver) and kGridSolveCommandFile is prom2.bat (gridsolve). A comment says which is which. Putting them in the shared header would publish names that no other module needs.

The user-facing text stays as it is. The refusal message still names spr.out and prom.in literally, and the NotStarted message still builds from the command string, so the wording cannot drift. Because both constants are const wchar_t*, the ternary still works, and command is a std::wstring built from either one. The call to run_command_file_until_flag_removed grows long enough to need rewrapping. The other stages need the header include and the same substitutions. The register code also needs its own local names for the catalog and working-file twins.

Tests should check that the run flag path passed to the wait is the same path that solver_failed and the NotStarted branch delete. They should check that SolverChoice 1 still starts prom2.bat and that any other choice starts prom1.bat. They should also check that ReadGridResult reads the file the solver stage truncated.